Opening the MS1 window for a result from the result list should show that result's precursor. The scan list should cover a fixed wide range of survey scans around the precursor, no matter what hunt window the user last set. For a cross-linked result, the labelled XIC chart and its labels should show the result's four labelled quantities exactly, including values too large for 32 bits.

Today the form can hunt a precursor peak through HuntPrecursorPeak, using whatever HuntWindowBefore and HuntWindowAfter hold. There is no single entry point for "show this result", so a caller from the result list gets the user's last window. It also gets no labelled quantities. My plan is a member that sets both window sizes to a fixed 500 scans, hunts the peak, and then fills the labelled series. The fill only happens when the index is valid and the result is a Crosslink. After that it shows the form and runs QuantSelected so the manual XIC total updates. The quantities XAA, XAB, XBA and XBB are 64-bit. I pair each with its label and plot it at x positions 1 to 4. Each caption comes from std::to_string, so large values are not narrowed and carry no separators.

The test should start with the window at 100 and check that it ends at 500. It puts the result at scan 600 among 700 surveys and expects 601 rows in the MS1 scan column (scans 100 to 700), so the range is clipped at the end of the run. It should also check that the form is visible and pin the LXICMAN caption. It should expect four labelled points with the last at x 4, LXICAA reading 5000000000 unchanged, and LXICBB reading 7.